Every filter, DuoTone among them, repeats its settings by hand in several places: reading and writing the settings lines, comparing settings, clamping loaded values, and the dialog's ranges and labels. These copies drift apart easily. Each setting should be declared once, with key, range and label, and everything else should follow from that.

Right now CDuoTone::ParamIO reads and writes m_iBrightness, m_iShading, m_colA and m_colB by key. On read it clamps the two ints to kMinLevel..kMaxLevel. IsEqualSettings compares the same four members. MakeInkTable clamps them again by hand because the settings can be set without going through ParamIO. The dialog then gives the same ranges a second time, along with the "Luminance Center" and "Luminance Range" labels. That is four copies of one list. I am replacing them with a static constexpr kSettings table of SettingDecl entries: setting::Int with its range and label, and setting::Color for the two inks. The other filters (CCylMirr, CHorRips, CHSVBlur, CEnhancer) are moving to the same table, so I am not writing a DuoTone-only helper. The comment about a shading below 1 moves next to the table.

In the implementation, MakeInkTable reads the clamped values through Accepted(&CDuoTone::m_iBrightness). Apply starts with ApplyStart. The dialog builds its rows with SettingRow. Tests should pin down four things. Keys still round-trip, so old settings files keep loading. An out-of-range shading still gets clamped on load. An out-of-range shading set directly still yields a non-empty window in MakeInkTable. Equality compares all four settings.